Error silencing, statement success and tree readiness are tracked in process-wide flags that any code and any test can read or overwrite, so state leaks between forms and tests. This state should belong to the main form, and query results should carry their own outcome.

Today this test includes the global flags header and checks that QuietErrors is false after TestDatabaseAccess fails on a query with no link. The point is that a failed access test must not leave errors silenced for the next statement. With the flags moving onto the form, the global QuietErrors goes away. The form probably exposes the silencing as a count of quiet statements still in force, so a nested or unfinished quiet section shows up as a non-zero value rather than a stale bool.

In this file the check becomes Form->QuietStatements() equal to zero, and the global flags include is dropped. The rest of the sequence stays: restore the link, clear the messages, and expect ExecInDatabase on a missing table to fail. That step pins down that the error is still reported. Other test files need matching edits. TreeReady is read from the form. Sets and checks of StatementOk are dropped. QueryScalar results are read through .Value.